The file list in the main window is moving off the item-based tree widget and onto a model-backed tree view, with the list itself owning the row data. The choosers test still reaches into the widget's top-level items to read a row's destination and to select rows, and it compares a row's status as a plain string. All of that breaks once the list stops being a QTreeWidget. The test needs to keep checking the same behaviour through the list's own interface, so it stays meaningful after the switch.

Right now the test's `listview()` helper returns a `QTreeWidget*` from the window controls. `destination(row)` reads `topLevelItem(row)->text(SourceColumn::Destination)`. `selectOnly(row)` clears the selection and then marks one item as selected. The status checks compare `fileList().status(row)` directly against strings such as " -  -  -  " and "100%". The view is becoming a `QTreeView`, so there are no top-level items to read. `status()` now returns an object rather than a string, and `SourceColumn` gives way to `BatchModel` column constants. The `MoveRow` helper elsewhere already selects through `FileList::selectOnly`.

The test should go through `FileList` and stop poking at the view. `destination()` becomes `fileList().destination(row)` and `selectOnly()` forwards to `fileList().selectOnly(row)`. That matches what the trim test now does, and it keeps selection and current-row handling in one place. The test stops duplicating that logic against the view's selection model. The `listview()` accessor and the include only need their type changed to `QTreeView`. The collected statuses and the "not converted" check use `.text()` to keep the exact string comparison. For a finished row, asking `isDone()` states the intent better than matching "100%". Other tests still compare against "100%" text, so the two forms probably have to agree, and that is worth a look.

What the test should keep pinning down is unchanged. Each of the 14 rows is either skipped with the dashed status and no output file, or is done with an output whose magic bytes start with the expected format. The destination name still has to come from the list so the path check stays correct.